A machine profile's audio section can say "muted", and that is meant to be the machine's state before any page sets a mute of its own. Nothing checks that the value actually reaches the sound server's sink, read back from the server rather than from our own bookkeeping. If it were lost or arrived late, a page could start tones on a sink in the wrong state without anyone noticing. I want it to hold that, by the time the machine's sound first reports itself usable, the sink's mute as the server reports it matches the profile, for both true and false.

The sink code now works out on a thread of its own whether the server offers our sink, loading a null sink if needed. Follow-up pactl calls go through pactlLater, which today starts the process and only deletes it when it ends, with no way to learn when it is done. Whether anything keeps the first use of sound from reporting usable before a profile-driven set-sink-mute has finished still needs a look. I am giving pactlLater a done callback that runs once the process has finished, or failed to start, so callers can order the next step after the pactl run. Whatever the test shows, the test itself should pin the outcome down from outside.

The test in the audio page suite builds a profile variant of macbookpro-intel-touchbar whose audio section carries "muted", brings the machine up with it, waits through whenUsable on the simulated output for the answer, requires it to be usable, and then polls pactl get-sink-mute on SimSound::sinkName() until it matches. It parses only "Mute: yes" and "Mute: no", and treats a failed or odd reply as unknown rather than as either value, so an unreachable server cannot pass by accident.

The main edge case is a test that passes because the sink already happened to be in the wanted state. So for each of true and false I first set the sink to the opposite state with pactl set-sink-mute and assert that the server reports it, so only the profile can move it. The final check waits with QTest::qWaitFor rather than reading once, since the mute may land shortly after usability is reported. The bounds are generous and only guard against hangs.